When a template body is kept as written and re-indented, spaces or tabs between a "\r" and a following "\n" are deleted. That fuses two line endings into one "\r\n" and silently drops a line. The projection used to check formatting output makes the same mistake, so it cannot catch it. Both should keep those two line endings apart.

Right now reindent_kept_lines scans each kept region for runs of spaces, tabs and line endings that hold a line ending. It rebuilds each run from its line-ending bytes plus the new indent. For a run like "\r \n" that gives "\r\n", which is one line ending instead of two. Separately, without_line_indentation in the projection code drops any spaces or tabs that come after or before a line ending. It therefore also turns "\r \n" into "\r\n". The projection then calls the damaged output equal to the input, so the check that should catch this lets it through.

I want one definition of the rule that both places use, so they cannot drift apart. I'll move the run scanner into the newline header as next_line_run, with a LineRun holding the start, the end and where the last line starts. I'll add append_run_line_endings, which keeps the line endings and keeps only the stretches of blanks that lie between a "\r" and a following "\n". The header comments for reindent_kept_lines need updating to match. Projection tests should pin down that "a\r \n" keeps its space and is not equal to "a\r\n", and that the same holds for tabs between elements.